The Character Map window and the Find / Replace dialog only remember where they were placed if the user closes them before quitting. If the program exits while either one is still open, its position and size are lost, and next time it appears in the default spot beside the main window. Both windows should have their placement saved when the application closes, whether they are open or hidden at that moment, as long as they were shown during the session. Handling should be the same for both, so tool windows behave predictably across runs.

Right now CharMapWindow keeps a SettingsSource, a function that may return no Settings. On the first showMap it reads the stored placement with settings::readWindowPlacement, and it writes the placement back only in closeMap, and only when the window is visible. FindReplaceDialog does the same in its show and hide overrides. So the write happens only through those close paths. When the application quits with the window still up, that write probably never happens, and the placement from that session is lost.

I want placements gathered in one spot owned by the application, a settings::WindowPlacements that each window takes by reference. On first show the window asks it for the stored placement. It then registers a callback that returns platform::placementOf(*this), and the application's close query calls that callback whether the window is open or hidden. With this in place closeMap and FindReplaceDialog::hide no longer write anything. hide simply forwards to QDialog::hide. I could keep the write-on-close code and also add a write at quit, but that splits the work across two paths, and each window would still have to deal with a null Settings. Registering once is simpler, and a window that was never shown never registers, so its stored value stays as it is. A few edge cases need checking. The lambda captures this, so each window has to live until the close query runs, which still needs a look where the windows are created. A hidden window's geometry should still give its last position. The header comment on showMap still says it is placed as stored the first time, and that stays true.

The headers, both constructors, and the place that creates these windows all need updating to pass the placements object. The windows1252 helpers now live under platform, so the include and namespace change here too. A test should open the Character Map, move it, quit without closing it, and check that the next run puts it at the same spot. It should do the same for Find / Replace, and it should check that a window never shown leaves its stored entry alone.